When another analysis is moved over the worksheet's file while it is open, and that analysis still has the journal of a save that was cut short, the shell has to leave both of them alone. Today nothing checks that every way of leaving the open does this: File New, File Open, File Save As and File Exit. If any of them read the foreign file, wrote to it, or rolled back its journal, the other analysis would be silently damaged or finished off. The user should be told once that the file was changed. After that, the other analysis and its journal must stay exactly as they were, whichever way the user leaves.

The shell tests for a changed file already cover a worksheet being shown after the file was changed under it. The user gets a message built by Changed(path), and the bytes at the path stay the same. What they do not cover is the harder case where the new occupant of the name is a real analysis with a hot journal beside it. The engine might take that journal as belonging to the file it has open and roll it back. An open that carries on as if the file were still its own would then write into someone else's data. The lower-level dao test for what another program leaves at the name goes after this at the database layer. I also want it pinned at the shell, where each menu path closes the open through its own code.

I'll set this up with the cut-save support helper, LeaveCutShort. It leaves Other.tlm with a journal from an interrupted INSERT. I start with Fire.tlm and make one edit, so the open has a change in hand. Then I rename both the other file and its journal onto the open file's path and its "-journal" name, and take their bytes. Using rename rather than copy keeps this to the "moved over" case. The copy variants are already exercised below the shell.

Switching tabs with mnuTab_Click(2) should give exactly one message, Changed(path). After that, a further Property_Set should throw dao::Error rather than quietly succeed. Then each way out runs. New and Save As need a file name from the prompter, and Open needs a fresh template copy. The checks afterward are threefold. There is no longer a database open at that path. The file bytes are unchanged. The journal bytes are unchanged, so it was neither rolled back nor deleted.

I'll drive the four exits from a table of names and std::function values. I use SCOPED_TRACE so a failure says which exit broke. Each round has to start clean. It removes the output files the exits may create (New.tlm, Next.tlm, Kept.tlm) and makes Other.tlm again. It also rebuilds the window, closing any datafile still open, the way the fixture does at startup. Otherwise state left by one exit, such as Exit having torn things down, would leak into the next case. That needs the cutsave header and functional included.

Save As is the tricky edge. It writes a new file, and it may be tempted to read the old path to copy from. The test only demands that the old path and its journal are untouched and that the open has left that path. It does not say what Kept.tlm must contain, which I leave to the save tests.